Evaluating an expression at one point runs the same fused code that row evaluation uses, so single-point evaluation gets no benefit from folding constants or from treating common expression shapes as single operations. Plotting and other point-at-a-time callers pay for it. Single-point evaluation should get faster while keeping exactly the same result bits, messages, raised errors and random-number consumption as before.

Today PostfixProgram keeps one `code_` vector, built by a member `Fuse()` from the tokens, with one `maxDepth_`. Both `Evaluate` and `EvaluateBlock`/row evaluation run it. Row evaluation needs code it can walk per row. A single point could use more: constants folded in advance, and frequent shapes such as a variable raised to a whole power, a function of a variable, or a pair of variables collapsed into one instruction. To allow this I split the program in two. `code_` becomes the point code and gets its own `pointDepth_`. `rowCode_` keeps the fused token stream with its `maxDepth_`. `Fuse` becomes a static function that maps the token list to the row code. A new static `Shape` builds the point code, and the shape matching goes in a separate source file. `Shape` may return false, and then the caller falls back to the row code. `Instr` gets an `aux` byte for the function or the second variable, and an `int16_t power`. The old layout had room for these in the padding after `op`. A shared `EvaluateOn` runs the point code on a caller-supplied stack.

The risk is that behaviour drifts. Folding must not hide a message, fold away a random draw, or change an error that a point would have raised. So the generated-expression test should check the compiled point program against a plain reference evaluator, including damaged postfix texts and `rnd`. It should compare result bits, messages, the raised error and the next random number. It should also keep checking that rows match the reference bit for bit.